Every time a table closes and reopens its data file, the file reads the header and field descriptors again, descrambles them if the file is encrypted, and rebuilds the field list and stored sizes. That is wasted work when nothing changed in between. I want the table to be able to hold the decoded header and descriptor state past a close. On the next open it should reuse that state, but only when the file still holds the same bytes. The table also needs a way to ask whether the file has unwritten changes, and the file should take the file system it works through when it is constructed.

Right now `TDataFile::Open` does everything in one step. It clears the fields, the record cache and the scan state, sets the error context from the owner, and opens the handler. Then it reads and decodes the header and rejects a `fieldCount` above `kMaxFields` or a `recordSize` below `kRecordHeaderSize`. `LoadDescriptors` reads the descriptor area and scrambles it when the file is `Encrypted()`, then fills `fields_` and `storedSizes_`. Finally the stats are reset and the cache is sized. Once the file is open there is no way to skip the decode, and after `Close` the decoded fields do not survive.

I split `Open` into two steps. `OpenFile` opens the file only and resets all per-open state, including both modified flags and the stats. `Decode` does the reading and checking. `Open` stays as `OpenFile` then `Decode`, so existing callers behave as before. The caller that wants reuse calls `OpenFile` and then either `Decode` or `Adopt`. `Keep` hands the decoded state out before `Close`.

For reuse to be checkable, the file has to remember the exact bytes it decoded from, as the file stores them. So `Decode` reads the header straight into a new `stored_` buffer and appends the descriptor area after it. It then copies that area before scrambling, so `stored_` stays as stored even for encrypted files. A later open can compare those bytes against what the file holds now; that comparison belongs to the table. `TDecoded` bundles `stored_`, the header, the fields and the stored sizes. Its `Bytes` method lets the owner account for the memory it keeps. That method counts the vectors' capacities and each field's text through `TextBytes`. `TStoredSize` has to move above the public section so `TDecoded` can name it.

I considered caching inside the file object instead. But `Close` deliberately clears everything, and the table already controls when a file is reopened, so handing ownership of the state out and back in fits better. `Adopt` moves the state in and runs `SizeCache`. Its precondition is that the file still holds `decoded.stored`. `Keep` moves the state out and requires that nothing was written, modified or adopted since `Decode`. Otherwise the kept bytes would not match the file. To help callers check that, I add `Modified()`. It reports either modified flag, or any entry in the record cache that is modified.

Several edge cases come with this. The failure path in `Open` should call our own `Close` instead of `TFileHandler::Close`, so a half-decoded open leaves no stale fields, sizes or stored bytes behind. `Close` now clears `storedSizes_` and `stored_` as well as `fields_`. `Create` clears `stored_`, because a freshly created file was never decoded. A zero field count skips the descriptor read but still sizes `stored_` to the header alone.

The constructor now takes a `std::shared_ptr<TFileSystem>` and passes it to `TFileHandler`, so every construction site needs updating. The blob and index files get the same open/decode split. A test should check that decoding, keeping, closing, reopening and adopting yields the same header and fields as a fresh decode. It should also check that `stored_` holds the unscrambled-on-disk bytes for an encrypted file, and that a corrupt header through `Open` throws and leaves the file closed. Finally, it should check that `Modified` follows the flags and cache entries.